The window's widgets are declared twice: once as members of MainWindow and again as a copied set of pointers inside the Qt adapter for the control names. The two can drift apart, and the mapping from control name to widget lives only in the adapter. I want a single home for the window's widgets that both the window and the adapter use, with behaviour unchanged.

Today MainWindow keeps fifteen raw widget pointers: the log box, four line edits, four buttons, two picture boxes and four labels. CreateControls builds them. Then a ControlWidgets struct is filled with eleven of those pointers and handed to WidgetControls, which copies it. WidgetControls also owns the name-to-widget lookup. LineEdit switches over EditBox and returns nullptr for 编辑框1, and PushButton switches over Button with a fallback to 按钮1. So eleven of the widgets are named in two places, and the lookup is separated from the thing it looks up.

I'll make ControlWidgets a class in its own header that holds all the window's children and probably creates them, which replaces CreateControls. It exposes Log(), LineEdit(box), PushButton(button) and Picture(box). MainWindow keeps one widgets_ member. WidgetControls holds a const reference to it instead of a copy, and its constructor becomes inline. A reference is valid because widgets_ is declared before controls_, so it outlives the adapter. The header also switches to controls/controls.h, so every other includer of the old path still needs a look. The moved lookups must keep the old edge behaviour exactly: the line-edit lookup must not be used for 编辑框1, which goes through Log(), and the button fallback should stay. A test should pin down that each EditBox, Button and PictureBox reaches its own widget for reads, writes, captions, disabling and pictures, and that log appends still work.